Font styles are an unscoped enum whose values (fsBold, fsItalic, fsUnderline, fsStrikeOut) leak into the namespace, and the style set is a plain uint8_t. Any integer, or any arithmetic result, can pass as a set of styles, and nothing stops a stray number from being stored as one. The styles should be a scoped enum with a type-checked flags set, so that only real style values can be combined, tested or stored. The PDF font-name tests must be written against the new form and must still produce the same names.

Today FontStyle is an unscoped enum backed by std::uint8_t, and FontStyles is only an alias for std::uint8_t. Callers write 0 for "no style" and build masks with |. In the PDF font-name test cases, that gives lines like FontNameCase{u"Arial", fsBold | fsItalic, ...}. Because the set is a bare integer, the compiler accepts any int where a style set belongs. Font::Has also has to spell out the mask test by hand.

I'll turn FontStyle into an enum class with Bold, Italic, Underline and StrikeOut, keeping the same bit values 1, 2, 4 and 8. FontStyles then becomes a QFlags type, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Qt is already used throughout, so QFlags gives checked | and & plus testFlag, with no need to write my own operator overloads. A default-constructed QFlags is empty, so Font::Style can drop its "= 0" initializer.

Every place that uses the styles has to be updated. Integer zero no longer converts to the flags type, so default arguments and test literals that pass "no style" change from 0 to {}. The PDF writer's tests of simulated & fsItalic and fsBold become FontStyle::Italic and FontStyle::Bold. The underline and strike-out loop pairs FontStyle values instead of the old enumerators. Has switches to testFlag. I still need to check the rest of the project for remaining fs-prefixed names or places that compare styles with integers. One such place is the registry test that compares SimulatedStyles(FontStyle::Bold) with 0, which needs a look to see whether it still compiles against the flags type.

In this test file only the literals change. The expected strings stay exactly as they are: the bold and italic suffixes, underline and strike-out being ignored, the # escaping, and "MS UI Gothic" getting no style suffix because its styles are simulated. So the cases check that the new style type leaves the naming behaviour unchanged. The empty-style cases, written as {}, check that the default empty set still means a plain name.